The benchmark program measures the loader and the image panes on their own: decode times, painting two 800 × 600 panes cold and with prefetching, and peak memory. It never measures what the user actually waits for in the review window. That wait runs from pressing an answer such as Skip to the next pair being painted and accepting answers again. We want a figure for that window latency at both photo sizes, where each answer forces a fresh decode. We also want the peak memory of this process and of the decoders while answering in the window.

Today the benchmark builds an ImageLoader and two ImagePane widgets and times them directly. It reviews shared pairs, paints panes cold and with the next pair prefetched, then prints the peak resident memory of the process and of each decoder from /proc. None of that goes through MainWindow. Its own command handling, confirmation dialog, answer gating and any work it does between an answer and the next paint are never timed. The figure users feel is the one missing.

To measure it honestly each answer must need a new decode. If every pair showed the same photo, caching could hide the cost. So I give photoLike a seed parameter that defaults to 42, which keeps the existing callers producing the same image. I write twelve distinct photos, each saved twice as JPEG at quality 90 under a per-size subfolder of the temporary dir. I make one set at 1155 × 866, roughly 1 MP, and one at 6000 × 4000, which is 24 MP. The two copies make each photo a duplicate pair, so the walk should present each one as a pair. Whether the window's duplicate finding treats them that way still needs a look.

I drive the real window rather than a simulation. I show a MainWindow at 1600 × 1000 and untick the confirmation checkbox through ui(), so Skip doesn't wait on a dialog. I select the first image type and open the folder. Then I loop: wait 200 ms as if the user is looking, start a clock, click skipTheRope, and wait for the next pair. Clicking the actual button covers the same path a user takes. It means the benchmark needs ui_review_window.h and access to the window's ui(). I have to check that accessor, hasPairOnDisplay, takesAnswers and the answersTaken and commandFinished signals exist in MainWindow with these names and meanings, and add them if they don't.

The wait is the delicate part. A fixed sleep would measure nothing. So I run a local event loop that quits on answersTaken, which is the moment the pair is painted and accepts input. It also quits on commandFinished when no pair remains on display, which is the end of the walk and would otherwise hang. A 10-second single-shot timer bounds it in case neither fires. A sample is kept only if a pair is on display afterwards, so the final Skip that ends the walk is not counted. The loop ends when no pair is displayed or answers are not taken. One edge case: if no pair ever appears, the vector of times is empty and max_element is dereferenced on an empty range. That is worth guarding, or at least keeping in mind if the folder isn't recognised.

For memory I call resetPeak before both window runs. Afterwards I print this process's peak and each decoder's peak. The window uses ImageLoader::shared() rather than the reviewLoader the benchmark built, so the decoder PIDs come from the shared instance. The earlier decoder loop stays as it is.

This remains a figure printer, not a test. What matters is one line per size with the median, the max and the count of answers. The count should come out near eleven if the walk presents all twelve pairs and the last answer is excluded. A mismatch would show that the walk or the wait is misbehaving.